Several sources, including the cockpit view, do not match what the project's formatter produces. Some lines run past the column limit. There are hand-aligned initializer tables, and single-line `if`/`else` and `case` bodies that the formatter would split. Every later edit near these spots pulls in unrelated reflow noise, and any formatting check on the tree fails. I want these files brought into line with the formatter's output so the tree is clean and future diffs show only real changes. Behaviour, layout and text on screen must stay exactly the same.

Nothing in the cockpit view is broken at runtime. In `buildTable`, the column loop computes each width as zero for hidden columns. Otherwise the width is the larger of the scaled width and the advance of "-00--" plus 6, and the loop then either hides the column or sets its width. `applyTexts` pairs each label with its string from `ViewTexts` in a hand-aligned table of twenty entries. `postTexts` and `postHideStopButton` queue lambdas through `QMetaObject::invokeMethod`. The trouble is only that this text is not what the formatter emits. The width expression and the `sectionClicked` connect line run too long. The if/else sits on one line, and the pair table is aligned by hand in three columns.

The cause is that these lines were written or edited by hand and never passed back through the formatter. Other files have the same drift. In the main frame there are long `addAction` calls and the `scaleX` computation. There are compact one-line `case` labels in `satColumns` and `fillCell`, a long lambda in `rtcmStatus`, and long single-line `for`, `if` and `return` statements in the answer table and satellite tables. So I treat this as one formatting pass over the affected sources, not as a fix to one file.

I considered keeping the hand-aligned label table, since it reads well as a grid. I could protect it with formatter-off markers, or loosen the configuration so one-line case labels and short if statements survive. Either way the style is still decided by hand, spot by spot, and the next contributor fights the same battle. I would rather accept the formatter's choices as they are. That means one pair per line in `applyTexts`, each `case` body on its own line, and `if`/`else` branches split. Even the slightly odd wrap the formatter gives `invokeMethod` when a lambda sits in the middle of the argument list is acceptable, because it is stable.

The main risk is changing meaning while moving text. In the width expression, the ternary and the `std::max` arguments must keep their grouping, and the "-00--" literal and the +6 must stay as they are. The comma expressions in `fillCell`, snprintf followed by assigning `text`, must still end in `break` in each branch. The `else` chain for EL, AZ, TC, SS and the byte-cell fallback must stay in the same order. In `applyTexts`, all twenty label and field pairs must survive with no pair dropped or swapped. I also note that the "Dosconnect" and "Cofiguration" strings in the menu are misspelt, but this is a formatting-only pass and I leave string contents untouched.

Beyond the files I touch, I should run the formatter over the whole source tree, not just these hunks. Otherwise the next edit elsewhere reveals more drift. It is probably worth wiring a format check into the build or CI so the tree stays clean. I still need to look at whether one already exists and what column limit the configuration sets, rather than assume it.

For testing, behaviour should be identical, so the existing tests for the formatting helpers, the satellite tables and the answer table should pass unchanged. The useful new guarantee is idempotence: running the formatter again over these files must produce no changes. A format-check step that fails on any difference pins that down. A quick look at the running window helps too. The column widths, hidden columns, header sorting and label texts should look exactly as before.